The waybill (irsaliye) screen has two print commands, " İrsaliye Bas " and "2.İrsaliye Çıktısı". Unlike the invoice screen's commands, they have no shared way to turn the waybill parameters into a print request. Each command should print with the right template, the waybill's price mask, and the balance where the waybill settings ask for it.

The invoice side already has a print-command enum and invoicePrintRequest, which builds a PrintRequest from DocumentSettings. I'll mirror that for the waybill with a two-valued WaybillPrintCommand and a waybillPrintRequest beside it. I won't try to stretch the invoice enum to cover waybills, because its commands lean on invoice parameter numbers (12 for the price mask, 9 and 66 for "Fatura Bas"). The waybill reads its own numbers: 9 for the default template, 10 for the price mask, 25 for the balance.

Both commands take priceFormat from settings. Default uses settings.printTemplate and leaves withBalance as it is. SecondPrint always prints "irsaliye2.frf" and copies balanceBeforePrint into withBalance. This only works if waybillSettingsMap puts parameters 9, 10 and 25 into those same fields, and that wiring still needs checking. A test should confirm the template and price mask for each command, and that only SecondPrint carries the balance.